A process can only have one espeak-ng data directory: whichever voice loads first sets it, and later voices run on that data, never on their own. The model checker does not know this. It tests a later voice against that voice's own directory, so its verdict describes a setup the host never uses. Worse, if a later voice's own data is damaged, nothing catches it. That voice might be the first one in some other session, and then the damaged data would end the process. The checker should test a voice the way the host will actually run it. Independently of that, it should refuse voice data whose structure is broken, in every mode. The speech-to-text check also copies the node's recogniser settings by hand, so it can drift out of step with the node.

Today checkVoice gets one data directory and uses it twice. It hands it to the library as the voice's espeak-ng data, and it reads and checks it. That is only right for the first voice in a process. espeak-ng is initialised once, and every later voice's data directory is ignored by the library. Checking a later voice against its own directory therefore tests the wrong engine configuration. It also gives a false sense that the voice's own tables were judged, because no run of the library ever reads them in that situation.

My plan is to give the checker an optional directory before the kind argument, holding the voice's own data. When the plug-in is already running on another voice's data, it passes that directory as the usual third argument for tts, so the library sees exactly what the host will use. The voice's own directory goes through the new option, and checkEspeakDataDirectory examines its structure. Nothing in the library can judge that directory, so this check must not depend on skipFileChecks. It runs first, as its own stage, before "reading the files", and it returns kExitProblem with the problem text. Without the check, damaged tables would pass here, and the same voice would take the whole process down whenever it happened to be the first voice loaded.

I considered running a second, library-based check of the own directory in a fresh process. That would fail in the wrong way: the first voice in a process ends it on bad data. A structural check with a plain problem message fits the checker's existing reporting better. I am storing the directory in a file-scope voiceOwnData next to skipFileChecks. That follows the existing pattern, and it spares checkVoice a signature change. In the argument loop, the option takes its value only if one follows (arguments.size() >= 2). A bare trailing option then falls through to the --report-fd branch and probably ends in usage. Options can come in any order, because each branch erases what it consumed and continues. The header comment and the usage text both need the new option.

The recogniser half has a separate drift problem. checkRecognizer rebuilds the configuration from its own copies of the feature dimension, thread count and provider. The node keeps its own constants, and it also sets the sample rate and endpoint detection explicitly. Both of those are zero, so the two configurations happen to agree today, but nothing enforces it. I will move the construction into one function, speechToTextRecognizerConfig, in stt/RecognizerConfig.h, and call it from both places. The comment "Exactly the node's configuration" then holds by construction. The returned struct carries c_str() pointers, so the model, tokens and graph strings must outlive it. In both callers they do.

On the plug-in side, the request that launches the checker has to carry options that come before the kind. The in-process pre-check must receive the voice's own directory instead of the third path when one is given. The cached verdict's identity should probably cover every file under the espeak-ng tree. If that tree cannot be listed, the result should not be remembered.

Tests should cover these cases. tts with a structurally broken own-data directory returns the problem exit code, both with and without --skip-file-checks, and before the model files are read. A valid own directory, together with a different working data directory, lets the voice speak. A lone option with no value gives exit 64. The asr check and the node build identical configurations.